Column captions in the grid get cut off when a column is narrow, and there is no way to read the whole caption short of widening the column. Cells already show their whole text as a tooltip when cut, but headers do not. Long cell tooltips also break onto two or more lines, even when the screen has plenty of room, which makes a file or account name harder to read. A cut caption should show its whole text as a tooltip, a whole one none, and a tooltip should stay on one line as long as it fits the screen.

Today the grid answers a tooltip request over a cell by showing the cell's whole text when the cell cuts it, and nothing when it fits. The existing test pins that, and also pins that text that looks like markup comes out escaped, as "&lt;b&gt;". So the tooltip is handed to Qt as rich text. Probably that is also why long names wrap: Qt's tip label lays rich text out with a limited width and breaks at spaces and at hyphens, as in "12-значными". The header view, as far as the test helpers can tell, gets no such handling, so a cut caption just ends in an ellipsis.

I want the header to follow the same rule as the cells. A tooltip event over a section should show the caption, escaped the same way, only when the section is too narrow for it. For the wrapping, I will keep the escaping rather than switch to plain text. Plain text would let Qt guess that "<b>…" is markup and render it. Instead I will ask the rich text not to wrap. The phrase "while it fits the screen" matters here. Text wider than the screen still has to break somewhere, and I must not pin a single line for that case.

Testing the header case needs care, because "no tooltip" is hard to observe. When the header does nothing, QToolTip::text() keeps whatever was shown last. So the helper first shows a sentinel "-" tip on the header, then sends a QHelpEvent to the header's viewport at a point inside the section. If the text is still the sentinel, it reports an empty string. The test gives two captions, a long Russian comment caption and the short "Имя". It expects the first to come back whole and the second to come back empty. That relies on the fixture's column widths cutting the first caption and not the second, which I still need to check.

For the one-line case I need the actual label. I will find the visible top-level widget that inherits QTipLabel, which needs QApplication. The test asserts that the label is shorter than two line spacings of QToolTip::font() and wider than the name's horizontal advance. Each test hides the tooltip at the end so no tip leaks into the next one.